The randomized editor-session test flags failures in the fields themselves when it is really its own predictions that are wrong. It needs to predict correctly in four cases. A paste longer than a text field's limit should be judged only on the part that fits. A number field left with no number should be expected to show the text it had when the user entered it. Typing into the frequency list should complete to the first matching item. Keys should reach that list the way a user's keys do. Until then the session's reports cannot be trusted.

The session works out what each field should show after an action, and `expectKept` is where it does that. For text fields it filters what was entered through the field's accepted characters. A paste counts as refused when the filtered text is shorter than the whole entered string. The result is then cut to `maxLength`. A real paste is probably cut to the field's length first, and only that part is checked against the allowed keys. So a long paste whose refused characters all fall past the limit should be accepted, but the current model expects the old text. I'll take `entered.left(edit.maxLength())` for pasted input, filter that, and compare sizes against it. Typed input keeps its current rule: it is refused only when nothing survives the filter.

The no-number branch compares against `before`, which is the field's text at the start of this action. That is wrong when an earlier action typed into the same field and never left it. `unleft_` tracks exactly that case. When the focus finally leaves, the field restores the text it had when the user entered it, not whatever the last action started from. I need a member holding that entry text, declared next to `unleft_` in the session's class. I'll set it wherever an action enters a field. In `typeIntoFocusedField` the focus has just arrived, so it is always a new entry. In `clickIntoEdit` and `typeFrequency` I set it only when the target is not `unleft_`, because clicking back into a field that still holds unaccepted input is not a fresh entry. Recording it unconditionally there would save the half-typed text and defeat the point.

For the frequency combo, the current code sends Ctrl+A and the keys straight to `combo->lineEdit()`. That skips the combo's own key handling, and a user's keys would go through it. After the click, the combo should hold the focus and pass keys on to its edit field. I'll assert that `QApplication::focusWidget()` is the combo and send the keys there, so completion behaves as it does for a user. When the typed text is empty, Ctrl+A alone leaves the text merely selected, so I add a Backspace to actually clear it.

Once completion is in play, the expected value can no longer be the raw typed string. I'll add a helper in the anonymous namespace that keeps only digits and dots from the typed text. It walks the combo's items and returns the first one that starts with that. If nothing matches, or the filtered text is empty, it returns the typed text unchanged, and `expectKept` then runs its usual number parsing on that. Taking the first match in item order follows how completion probably picks, though that is worth checking against the combo's settings.

Elsewhere, a block of debug output that `qWarning`s program and reference state when the recalculated results differ goes away. The `EXPECT_EQ` before it already reports the difference.

The new expectations need pinning down by test. A paste of allowed characters followed by refused ones beyond `maxLength` should be kept, cut to the limit. A number field typed into twice without leaving, then left with garbage, should show its original entry text. Typing "50" or "70" over the frequency should land on the matching list item. An empty entry there should be handled like any other no-number case.